The database module, which should only encode, decode and read records, also decides which loaded records to keep. To do that it pulls in the deleted-file list, the scan list, the scan-cancel flag and volume lookups, so it depends on scan and results code. The deciding logic belongs with the scan's file-gathering code. Loading a database into a scan list must behave exactly as it does now: same filtering, messages, cancellation and errors.

Right now LoadDatabaseIntoList sits in the database source. When the file is missing, it shows MissingDatabaseMessage, sets ScanCancelled and answers Stop. Otherwise it streams records through ReadDatabaseRecords and checks each one with the local keepRecord. A record is dropped when its volume is mounted and its file no longer exists. With checkDeleted set, a record is also dropped when the deleted list claims it, and autoDeletedCount goes up. Records that are kept get Excluded reset to 0 and are appended. Invalid and wrong-version outcomes show their messages and still answer Continue. Only this policy needs DeletedList, ScanList, volume_table and ScanCancelled. The record reader needs none of them.

One option is to leave the function in place and pass the filter in as a callback. That still leaves the list and cancellation handling in the database module, so I'd rather move LoadDatabaseIntoList, keepRecord and the LoadAnswer enum into the gathering code, next to IsDatabaseEntry. The database header then only needs the scan-entry type.

The moved code must keep its behaviour. DatabaseDataError should still propagate after the earlier records are in the list, and a FileAccessError from the deleted-list check should propagate too. The gathering source probably now needs volume_table.h and the database header, and callers must include the gathering header instead. Tests should cover the missing-file Stop with ScanCancelled set, Continue on invalid and other-version files, the two drop rules together with the count, and Excluded being cleared.